Saving an image to a file is slower than it needs to be, and the cost adds up when many sheets are written in a row. Every save makes a full extra copy of the picture's pixels through the system, even when the image is already stored in exactly the layout the BMP, PNG and JPEG writers need. Saving should skip that copy whenever the image's own pixels can be used as they are. The files written must stay byte-for-byte the same, including zeros in the row padding, and the safe replace-on-success behaviour must be kept.

Today ImageSave always allocates a zero-filled block of blockSize bytes. It opens a memory dc through the local MemoryDc guard and calls GetDIBits to fill the block with 24-bit bottom-up rows. It then resets the header fields the system may have rewritten and writes the block, either through BmpWrite or ImageEncode, to a temporary file that replaces the final one only on success. For an image the library made itself as a 24-bit DIB section, that block is a second copy of rows that already sit in the section's memory in the same order and with the same stride. Producing that copy is the overhead I want to cut.

My plan is to read the section directly when I can prove it matches. GetObjectA with a DIBSECTION tells me the bits pointer, bit count, compression, width, height and bmWidthBytes. I accept the section only if there are bits, the depth is 24, the compression is BI_RGB, the size equals the width and height being saved, and bmWidthBytes equals the stride. I don't think the header alone should decide whether the rows run bottom-up. So I want the image record to carry a flag saying the library created it as a bottom-up section. ImageCreate and ImageGrab set that flag for anything that is not display format, because display-format images are compatible bitmaps rather than sections. Images from other sources probably leave it unset and fall back, which is fine but still needs a check. Any mismatch returns null and the existing GetDIBits path runs unchanged.

Two details matter on the direct path. First, GDI may still be batching drawing calls, so I call GdiFlush before touching the bits. Otherwise a save right after drawing could miss the last strokes. Second, the old block was zero-filled, so row padding came out as zeros. A section's padding holds whatever it holds. When width times 3 differs from the stride, I clear the tail of each row before handing the rows on. Writing into the image's own memory is acceptable there because no drawing ever touches those bytes. I prefer this to a copy because it keeps the output identical without reintroducing the allocation.

The rest of the function has to be restructured rather than duplicated. The header clean-up and the temporary-file-and-move logic should run once for whichever rows I end up with. The block is allocated only on the fallback path, and it is freed only if it was allocated. An allocation failure on the fallback still returns 0 as before. MemoryDc is now wanted by more than this file, so I move it into a shared guards header. Related code elsewhere is also moving to a held display dc, and I should check that nothing else still depends on the local definition.

I'm choosing not to keep GetDIBits and merely reuse a cached buffer. That would still copy every pixel, and the copy itself is the cost. I'm also not widening the fast path to other depths or to top-down sections. Those need a conversion anyway, and the fallback handles them correctly.

Tests should save a 24-bit image whose width times 3 is not a multiple of 4, both as BMP and through an encoder. The resulting file should match what the GetDIBits path produces, with zero padding bytes. A test should draw and save at once, to confirm the flush takes effect. Display-format images and images of other depths should still save correctly through the fallback. A failed write should still leave an existing file untouched and no temporary file behind.